The emulated C64 can execute 6510 code against the memory map and its chips, but it cannot play a tune by itself. Whoever plays a tune has to bring their own output stream, ROM handling and video timing, and their own code for loading, running init and stepping playback. The wanted outcome is one machine object that builds its own SID output on a chosen set of output drivers and holds its ROMs. It should load a tune, start a song, and run in millisecond steps on PAL or NTSC timing. It should report playing time and CPU load, and tell the player when a tune cannot play without a real BASIC ROM.

Right now the machine header only forward-declares TSidSink. It declares a default constructor and no destructor. The constructor lives in the CPU source file. It installs the binary opcode handlers, sets Ram[0] to 0x2F and Ram[1] to 0x37, and rebuilds the memory maps. It also fills every timer latch and counter with 0xFFFF and marks the timers stopped and counting the clock. That is everything the machine knows how to set up. It has no notion of a tune, a song number, a load address, PAL versus NTSC, or where its SID writes end up, beyond the sink pointer someone hands it.

That is the gap. Placing the data, setting banking and BASIC pointers, pushing the stack an init routine expects, and running init until it returns all need the machine's private state. So does pointing CIA 1 timer A at the right period, and deciding how long one millisecond is in cycles. Doing all of that from outside means exposing internals or duplicating them. I want the tune driver to live in the machine. It gets public entry points for loading, restoring, presetting CIA timers, starting a song, running cycles, stepping one millisecond, reading the frame period and pressing space. The helpers stay private: entering init and the play phase, setting up video and timers, the load screen, BASIC pointers, the CPU load figure, the play clock.

The machine should also own its output. It holds the device list and the SID write stream built on it as unique_ptr members, so I include the SID writer and ROM image headers directly and declare an out-of-line destructor. Construction gets heavier. It must build the devices, build the writer and install the built-in firmware, so the constructor leaves the CPU file for wherever the driver code goes. It keeps the register and timer setup it does today. A second constructor takes an explicit list of driver kinds, so tests and recorders can pick their own output without getting the program's normal drivers. The ROM images are kept as a member, and replacing them is a call on the machine.

The timing needs care. One second of C64 time is stored as cycles times 126, 124141304 for PAL and 128863629 for NTSC, so the millisecond step carries a fractional remainder in StepCarry instead of drifting. The frame lengths are 63×312 and 65×263 cycles. SetVideoStandard switches between them. The player thread reads the play clock and CPU load while the machine runs, so those are atomics. The init routine of some tunes runs for a long time. It gets a stop flag that can end it early, and a ProcessMessages callback between slices so a window stays responsive. PSID songs timed by the CIA need the counter preset as well as the latch.

Some tunes cannot work on the built-in firmware. A BASIC program, or code that jumps into BASIC routines, runs into the firmware's trap. The machine should report that, so the player can say why nothing sounds rather than play silence. The random state used by the driver starts at 1, and the load busy and elapsed totals start at zero. Started is only kept for the player thread.

Other code that builds its own sink or drives the machine from outside probably needs to move onto this interface, and that still needs a look. A test should check several things. FramePeriod gives 63×312 on a PAL vertical-blank tune and follows the CIA latch when the tune sets one up. Step returns 1 only while SID writes happen within about the last two milliseconds. A set stop flag ends an endless init. A BASIC tune makes NeedsBasicRom true. Loading, starting and restoring a song leave the same memory each time.